When a song is opened, Space, the seek keys and the player's play/pause wait until the whole song has finished rendering, so nothing can be played until then. The song should play while it renders, from as soon as it has been read, and the keyboard should work in that time too.

Right now the input handling in PlayerController gates on shared.session.Ready(), which probably only turns true once the render has finished. Releasing Space toggles Play/Pause only when that holds. OnKeyDown also computes its ready flag from Ready(), and the seek keys use that flag. The other parts of the controller are moving to streamed playback from a background render: the notes view, the overview and songReady now key off HasSong(). If the keyboard still waits for Ready(), it would lag behind the on-screen controls, which already allow playing during the render.

So I'm switching both checks to HasSong() and leaving a short comment saying a song plays while it renders. I'm keeping the local name ready in OnKeyDown so the switch cases stay as they are. Seeking past the part rendered so far is an edge case. I'm assuming the playback side keeps playback behind the render and doesn't stop at a guessed length, but that needs a check. A test should confirm that Space and the seek keys act once a song has been read but before its render finishes, and do nothing while no song is loaded.